The sentence saying a failed run wrote nothing, or that what went to standard output is incomplete, is written out separately in the book-changed message and in the command's interrupt message. The two copies can drift apart. There should be one shared wording that both use, so they always match.

Right now BookChangedMessage builds its UTF-8 text with the ending "結果は書き出していません。" or "標準出力に書き出した結果は途中までで、使えません。" inline, and converts it to code page 932 with FromUtf8. The command side has its own UnwrittenResult that returns the same two strings in UTF-8 for InterruptedExit. Since the same wording lives in two places, a fix to one copy would not reach the other.

I will declare UnwrittenResultMessage(bool partlyWritten) in this header next to BookChangedMessage. It returns the code page 932 text, which matches the encoding convention of BookChangedMessage. BookChangedMessage will then join its own converted prefix with that result. UnwrittenResult will become ToUtf8 of it, so the wording has one owner. I keep the two header comments separate: one describes the shared sentence and the other notes that the book-changed message ends with it. A test should check that BookChangedMessage for both flag values still equals the old concatenated text, and that UnwrittenResult's UTF-8 output is unchanged. Because the text goes through conversion and back, the round trip has to preserve it.